The compressor's per-sample path spends more time than it should in the fast exponent and logarithm helpers. Make these cheaper, and shorten their serial chains of dependent operations, so audio processing keeps up with less CPU. Exponent results must not change, and logarithm accuracy must stay within its current bounds.

Today `fastExp2` always does its range reduction: it splits off an integer part, builds a power-of-two `scale`, and multiplies `(1 + minusOneSmall (f))` by it. For inputs already under 1/2 in magnitude, the reduction should leave `f` equal to `x` and `scale` equal to 1, so that work is wasted. I want a near-zero variant that returns `1 + fastexp2::minusOneSmall (x)` directly. It must stay bit-identical to `fastExp2` inside |x| < 1/2, and it relies on the caller to stay in that range. The compressor's detector coefficient is the caller. It will branch on `y < 0.5f` and keep the full `fastExp2` from 0.5 upward.

In `fastLog2`, the final sum adds y, then t, then e one after another. Grouping `t + e` separately lets that addition run alongside the `log2eMinusOne` products. This reassociation may change the last bit, because t is now rounded against the exponent e. Tests should therefore pin two things: the near-zero exp2 matches `fastExp2` exactly across (−0.5, 0.5), and `fastLog2` error stays within its existing bound over a sweep that includes large exponents.